Downloads always go to profile/Downloads, built from USERPROFILE or HOME. A user who has moved or renamed their Downloads folder through the system still gets files in the old default place. The shell should save downloads into the folder the system names as Downloads, and use the profile rule only when the system gives no answer.

Right now download_destination builds profile/Downloads from USERPROFILE, else HOME, else ".". It ignores where the system actually keeps Downloads, so a relocated folder such as a localized Telechargements elsewhere is never used. I'll add an optional service to ShellServices that returns the system's Downloads folder. download_destination gets a matching parameter that defaults to empty, so existing callers and tests keep compiling. If the service is set and returns a non-empty path, that folder wins. If it is unset, returns nullopt, or returns an empty path, the profile rule applies as before. The filename is sanitized first either way: the last component only, with "document.pdf" used for empty, "." and "..".

handle_download passes services_.downloads_folder through. Program wires it to a platform lookup, and the test harness sets it to {}. Tests should cover a moved folder with an absolute proposed name, a traversal name, and no name at all. They should also cover the nullopt and empty-path fallbacks to the profile, and check that the parent directory exists before the download starts.